The Modbus TCP server should split incoming requests using the length in each MBAP header, whatever the function code. A request for a function the map does not serve should get Illegal Function, and the request after it should still be answered with its own transaction id. HMIs ask for device identification when they connect, so this comes up often.

I suspect the server currently works out how many bytes a request takes from its function code, or leaves unknown functions' bytes partly unread. Either way, a request such as device identification (0x2B/0x0E), diagnostics or read file record could run into the next frame. The header already states the size: its length field counts the unit byte plus the PDU. So I am adding a small pure helper, pdu_length_of, that takes the 7-byte header and returns the PDU length, or -1 when the frame cannot be valid. The reader then consumes exactly that many bytes whatever the function is. Keeping the helper pure means I can test it without a socket.

The bounds need care. Length 0 or 1 leaves no function byte, so both give -1. Length 2 gives a 1-byte PDU. 254 gives the 253-byte maximum, and 255 is already too long. The test must also use values with a non-zero high byte, 0x0102 and 0xFFFF, to prove both length bytes are read and not just the low one. The endpoint tests separately cover two frames sent in one write, including function 0 and codes with the top bit set.